The 上传数 field in the remote account window is meant to show how many papers the user has uploaded. No test ties it to real uploads on the server, so we cannot tell whether it counts them or reflects them.

Every paper the server stores from the upload window should raise the count by one. A first upload counts, and so does sending the same paper again. A paper the upload window refuses, such as one with too few questions, must not count. The account window should show the new count the next time it opens.

The account window's tests run against the real server through the exchange fixture. They check what an ordinary user sees and may save, and what an administrator can do. None of them covers 上传数, text field 29. The paper upload window, FrmShiJuanUp, has its own fixture that sets up local papers. So the two ends of this behaviour, the upload and the count, are never exercised together. I could set 用户表.上传数 directly and check only the display, but that would say nothing about whether an upload actually raises it. The test has to go end to end.

To do that I'll run the paper exchange fixture under WithServer. That gives me addLocalPaper, loginAs and serverValue in one place. I log in as Bob and add two local papers: one with 30 questions and one with 29, which is below what the upload window accepts. For each upload I open a fresh FrmShiJuanUp and wait with QTest::qWaitFor until it reports Listed, with a generous timeout because the list comes from the server. I then pick the row whose column 1 matches the paper, assert that the current row really is that paper, and click Com上传数据.

The account window probably reads the count once, when it opens. So every check builds a new FrmYcUser1 and reads txtFields(29). I start with "0". After the first upload I also confirm from the server that 试卷库 holds BobPaper01 with 总题数 30, so the count rises alongside a stored paper. Uploading the same paper again must give "2", because a re-upload counts.

For the refused paper I clear the prompts first, so that what was said contains only this upload's message. I then expect the text about needing more than 30 questions, and the count must stay at "2". Finally I read 用户表.上传数 for Bob directly and expect 2, so the server value and the display agree. If the upload path does not increment the column on every stored upload, or increments it on a refusal, this test will show it. The server side still needs a look to confirm where the increment happens. Three more includes are needed: the paper fixture, the upload window and DataGrid headers, plus QTest.